Form drafts keep their photos as decoded images in memory. Saving a draft has to wait for those images to be encoded and written as JPEG files, so a save can leave a draft that lacks some of its photos. Restoring a draft means decoding every photo again. The photos are already in the device store once they are taken, so drafts should refer to those stored photos directly. Saving should then be immediate and complete, and restoring should not redecode anything.

At present FormDraft::Snapshot carries a QMap<QString, QList<QImage>>. FormDraft tracks cacheKey-to-hash entries and pending writes, and it runs background JPEG encoding, so save() can finish before all photos are on disk. Callers that need a whole draft have to use saveWhole with a callback. The on-site inspection view goes along with this. It holds m_onselectedImages as QList<QImage>, hands images to the snapshot, and on restore appends each QImage to m_photos.selectedImages(). If the photo intake puts each photo into the store when it is taken, the draft only needs each photo's content hash. So I'm switching the view to a QStringList of hashes and the restore signature to PhotoGroups. I'm also passing services.filing.store into PhotoAttachments so it can report hashes() and rebuild its list from hashes with restore(). I'm dropping the QImage include.

The hazard descriptor view needs the same changes. FormDraft loses its encoding machinery, and save() becomes synchronous and returns bool. Whatever currently calls saveWhole or receives the restored signal with images probably needs a look, and so does the QML that shows the on-site photos, since it gets hash strings now. Tests should check two things. First, a snapshot saved right after taking photos contains every hash. Second, restoring brings back both the "onsite" and "added" groups in order. An empty "onsite" group should leave the constructor-supplied hashes in place.